The engine-start test only checks the end state. With magnetos the engine must be running above a fixed RPM with some oil pressure. Without magnetos it must be below that same RPM. This does not prove that the start looks right to a pilot. Nothing checks that the starter cranks the engine at a plausible slow speed, that a real catch lifts the RPM well above cranking, or that a dead engine stops once the starter is released. The test should describe the start as the pilot sees it, so that starts that feel wrong are caught.

Right now the test calls play(*s, engine_start(c.magnetos), 2) for each case and then looks only at the final state. For the running case it wants engine_running(), RPM above 550 and positive oil pressure. For the magneto-off case it wants RPM below 550. A single threshold like this cannot tell a proper crank-then-catch from an engine that jumps straight to idle. It also cannot tell a dead engine that coasts down from one that keeps turning at a low but nonzero speed. The 550 threshold mixes up cranking speed and idle speed.

I want to watch the whole scenario instead. So I start it with s->play(parse_scenario(...)) and step it with s->tick() until scenario_done(). On every tick where engine_running() is false, I record the highest RPM and oil pressure seen. That peak is the cranking speed, and it should fall strictly between 100 and 300 in both cases, since the starter turns the engine whether or not the magnetos are on. After the scenario I let it run two more seconds with run_until(time() + 2). For a running engine I require an RPM of at least twice the cranking peak and an oil pressure above twice the cranking oil pressure. I compare against the cranking values, not a fixed number, so the test says "a visible catch" without tying itself to one exact idle speed. The battery-discharge check stays as it is. For the dead engine I require RPM below 100 once the starter is let go.

One edge case: if the engine counts as running from the first tick, cranking_rpm stays at 0. The lower bound of 100 catches that as a failure. Whether the current model meets these bounds still needs a look. The starter torque or the idle setting may need tuning elsewhere. The test name should also change, because the new checks go beyond "runs or doesn't".